Today every converted MP4 goes into the workspace's incoming folder, and nothing lets the user choose another place. Users want to name a folder where the results go, and to choose whether the source videos' subfolder layout is kept beneath it, so that a large batch from a tree of folders keeps its shape. Both choices should be settable and visible in the settings view like the other options, with "outputfolder" empty meaning incoming as before. Also, the hint for the subtitle class setting should say that leaving it empty now picks the Korean class first.

The settings code in this file checks each key in Apply. The yes/no options are handled as a parallel table of five pointers and key names, and each is parsed with ParseFlag. Then come keyed branches such as fontsize and subtitleclass. Show prints each setting as key=value. Nothing here knows about an output location. Elsewhere the job builder now takes a target whose output path decides where the MP4 lands. It also makes that folder when it is missing. So what is left for me is to expose the two new EncodeSettings fields, outputfolder and keepsubfolders, through Apply and Show.

keepsubfolders is a plain flag. I extend the existing flag table to six entries and raise the loop bound to match. That is better than writing a separate branch, and it keeps the same "takes 1 or 0" message. outputfolder needs a real check. An empty value has to be accepted, because it means "use incoming". Any other value must be a full folder path in the native style, so I call IsFullFolderPath with kNativePathStyle from media/output_names.h and include that header. A relative or malformed path is refused with a reason stating it needs a full folder path or nothing.

The subtitle-class hint changes too. The plain route now always keeps one SAMI class, and when no class is named it picks the Korean one instead of taking the file's content as is. So the message should say "the Korean one first" rather than "the file's first". Show gains the two new lines, placed next to subtitleclass among the user-set values and before the "what they give" section.

Tests should pin these cases: outputfolder accepts empty, accepts a full native folder path, and refuses a relative path with the new reason. keepsubfolders accepts 1 and 0 and refuses other values. Show prints both keys. I should also check how the settings store persists these fields, and that LoneJobTarget and the batch path actually use outputfolder and keepsubfolders. That lives outside this file and probably still needs a look.